The portfolio editor has no undo or redo. If someone deletes the wrong items, types a quotation by mistake, changes an item's settings or imports quotations into the wrong security, the only way back is to fix it by hand or reload the file and lose other work. Users want to take edits back one named step at a time and make them again. Quotations that a download stored should be undoable too. When the document's contents are replaced (New, Open, reload, merge with a newer file), old steps must stop applying.

Today the document class changes its items in place. addItem and addItemObject append an item, replaceItemSettings overwrites an item's settings, deleteItems erases items from m_index and m_items, and the quotation calls insert or modify history. Each one only tells the views through added, changed or inserted. Nothing keeps the state from before the change, so nothing can be reversed. I want the document to record its own changes, so every mutation path is covered and not only the commands that remember to ask. The UI side then wraps each command in recordEdit with a label, for example the delete and the manual quotation in the item commands. Nested calls add to the outer step, so an import that calls several mutators still becomes one step.

Some changes happen outside any command, such as the quotations a download stores. Those gather into a loose, unnamed step. That step is handed to the listener by flushLooseEdit or when the next named step begins, and only while a listener is set. Whole-content replacements drop what has gathered and tell the listener. A counter of content replacements, m_contents, ties each step to the contents it was recorded against, so undo and redo return false for a step from older contents. Undoing and redoing a deletion means putting an item back at its old index with its old key. That needs private takeItem and putItem helpers and friend access for DocumentEdit. The shared-file session journal also has to follow along, which the new recordAddedAgain, forgetAdded and withdrawInserted take care of.

Tests should pin down several things. A deleted item comes back at the same position with the same key. A modified quotation undoes to its prior value. Nested recordEdit calls produce one step. Loose changes arrive unnamed before the next named step. After a reload, undo refuses stale steps. Undo and redo both mark the document modified.